A staged listing file can only be written from one byte array that is already complete in memory. Output built a piece at a time, such as a large catalogue page, has to be assembled in full first. It should be possible to stream pieces straight into the staged temporary. Any write failure should still discard the temporary and leave an existing file as it was.

Today writeListingFile runs the whole staged-write sequence around a single buffer. It refuses when the path is in use, opens the StagedFile, and makes one file.write of the byte array. If that write fails, it discards the temporary and reports WriteFailed with file.reason(). A producer that emits output in pieces cannot use this without first concatenating everything. I won't copy the in-use, open and discard handling into a second function. Instead I'll move the body into a general writeStagedFile that takes a producer. The producer is handed a PieceWriter that writes each QByteArrayView to the file and returns false when a write fails. writeListingFile then becomes a one-piece producer over its bytes, so its behaviour should not change.

The contract is that the producer returns false when a piece fails. When that happens the temporary is discarded and WriteFailed is reported, just as for a failed single write. The header needs <functional> and a declaration of PieceWriter. Tests should check three things. A multi-piece producer should yield the concatenated bytes after commit. A producer that returns false should leave an existing target untouched. The in-use and open-failure outcomes should stay as they are.